When a link is set to automatic RTS turnaround, the caller can't tell whether the serial driver actually took over RTS or quietly refused, as RS-232 adapters and pseudo-terminals do. The link may then assume RTS is handled and never frame transmissions itself. Callers need a way to ask the port who owns RTS. The port interface should also say how a vanished device reports errors.

Today the port interface has automaticRts in SerialLineSettings, and its comment describes the driver switching RTS as if it always happens, with only a note that a driver that can't do it leaves RTS to SetRts. Nothing on ISerialPort reports which case occurred. The POSIX port already keeps m_driverRts internally, set from the RS-485 ioctls in SetLine. The link can't read it, so it can't fall back to manual RTS framing. I'll add a virtual DriverSwitchesRts() const on ISerialPort. It returns true only when the last SetLine asked for automatic RTS and the driver accepted it. It defaults to false, so fakes and other ports fall back to SetRts without changing. I'll reword the automaticRts comment as a request and point it at the new query.

The class comment should also document that a port whose device is gone fails with EIO, ENXIO or ENODEV, so the link can recognise an unplug. Implementations probably still need a look to make sure they map errors that way. A test should pin down this case: a driver with no RS-485 mode, asked for automatic RTS, leaves the link in manual RTS mode, and the link records that choice.